The disk fuzzer still goes through the root file system that the shell and tests are dropping. The shell and the document tests now reach the boot volume through the storage's own file system handle. The fuzzer should exercise the same path the shell uses for listing, reading, making and removing. Otherwise it tests an object that commands no longer touch, and it keeps that layer alive.

Right now the fuzzer mounts the input disk the way the boot screen does: registry, partition table, probe, formatting a blank partition. It then takes `storage.root()`, a RootFilesystem, and hands it to `walk` and `change`. `walk` lists directories with `get_long_list`. `change` makes "/fuzz" and a file through the same object. Elsewhere, `ls`, `mkdir`, `rmdir` and `cat` now call `kernel.storage().filesystem()` and use `list`, `make_dir`, `remove` and `read_file` on a Filesystem. The Documents test support also mounts a DiskFilesystem as the boot volume rather than at "/" of a root. So the fuzzer is the odd one out, and the header comment's mention of mounting a root file system is no longer accurate.

I'll make `walk` and `change` take a `Filesystem&` and switch the listing call to `list`. In the entry point, I'll take `*storage.filesystem().value()` once and pass it to both. `filesystem()` returns an ErrorOr, so calling `.value()` assumes a volume is mounted. That probably holds, because the earlier mount steps either succeed or return before this point, but it is worth a look. `change` still receives the DiskFilesystem separately for `is_clean`. For the header comment, I'll drop "root file system" from the mount steps. What matters afterwards is that the fuzzer builds against Filesystem and still runs its walk and its make-and-remove cycle on seed inputs.